Three things in the style designer get in the way. A field inserted from the 字段 menu ignores the style's look: it always comes in 6 mm tall, whatever font the style's other fields use, and it does not take that font. The font list offers only 宋体, 黑体 and Arial, not what is installed on the system. And when an object is dragged below its band's lower edge, nothing says that the band will print taller. New fields should match the style's fields and be tall enough for a line of their font. The font list should come from the system, with Chinese families first. A line under the page should say when a band will grow, and by how much.

Today the 字段 menu action calls insertInto with a fixed size of {40, 6} millimetres. It has no regard for the font the style's other fields use, so a new memo rarely matches its neighbours. With a large font, a 6 mm box is also too short to hold a line. The font picker fills itself from kFontFamilies, a fixed three-entry table in the designer texts. On a Chinese system that misses most of what is installed and offers Arial as one of only three entries. The window also has no place to report anything the canvas does not show. A memo that hangs below its band's bottom looks harmless on the page, but the band stretches when it prints.

For the field height I keep the 40 mm width and ask the model for a height, passing 6 mm as the floor: model_.fieldHeight(6 * kPixelsPerMm). The model knows the style's field font, so it can size the box to one line of it. The insert should also carry that font's attributes, through fieldFont on the model. The fixed family table goes away in favour of a list read from the system with the Simplified Chinese families first. This lives with the property panel, so the test includes DesignProperties.h and QFontDatabase.

For the band note I add a QLabel under the canvas and expose it as statusLine(). noteBandGrowth walks the canvas's PagePlacement rather than the model. That placement already holds band and object rectangles in the same frame, so I take the lowest object bottom inside each band, using normalized() so a rectangle with negative height still counts. A 0.5 pixel allowance keeps rounding from raising false alarms. Only the first band that grows is reported, so the line stays short. bandGrewMessage takes the band name and both heights in millimetres. It is connected to DesignModel::changed after the canvas has been connected, because it relies on the canvas having placed the page again first. That ordering needs a check. It is also called once at construction, so a file that opens with an overhang says so at once.

For edge cases: the note must clear itself once the object is back inside the band, undo included, since the same changed signal fires. A style with no font on its fields has to leave fieldFont empty without breaking the insert. The test asserts it is non-empty for the MECARD style, which needs a check against that style's data.

The tests should pin down these points. First, an inserted field carries every attribute from fieldFont. Second, its geometry is at least 1.3 times the font's pixelHeight from fontSetup. Third, the first system family supports SimplifiedChinese. For the band, I write a small fr3 with a MasterData band 45.35 pixels tall and a memo well inside it. The status line must start empty. After the memo moves to top 40 with height 20, the line must read exactly bandGrewMessage("MasterData1", 45.35/kPixelsPerMm, 60/kPixelsPerMm) and be visible. It must be empty again after undo.